The replay test that records two battles, a start and then a load, fails now and then on a busy machine. It expects the second recording's file name to carry a "-2" suffix, which only happens when both battles begin within the same second. The test should pass whatever the timing. It should still check that both recordings exist, that neither overwrites the other, and that the second battle replays to tick 10.

Right now the test gathers the two files in ReplayFolder and sorts them by path length, so the shorter name without a number comes first. It then requires the first name to contain "_base.replay" and the second "_base-2.replay". The "-2" appears only when the second battle's name would clash with the first, and that needs the load to land in the same second as the start. On a slow run the load falls into the next second and gets its own plain name. Then the suffix check fails, and the length sort no longer says which file is which.

So I stop inferring order from the name and identify the battles by their content. The battle after the load is the ten-tick one. If replays[0]'s last check is at tick 10, I swap the two. The first must end in "_base.replay", and the second may end in either "_base.replay" or "_base-2.replay". The existing check that the second file's last tick is 10 stays, and ASSERT_EQ on two files still proves neither overwrote the other. The rest of the test reads inputs from replays[0], which is still the first battle.